A reply limit set on a request after it has been sent is ignored for the reply already under way, yet callers set it only once the status tells them what the reply is. Overlong replies should fail the read with the reply-too-large error, whenever the limit was set.

Today SetReplyLimit only stores replyLimit_. The bounds the transfer enforces are probably fixed when SendRequest starts it, so a limit set afterwards never reaches the running transfer. The transfer is gaining a way to change its maxBody mid-reply, so SetReplyLimit should pass the new value to transfer_.SetMaxBody. That is better than telling callers to set the limit before sending, which they cannot do because they do not yet know the status. Even when the transfer does stop an overlong reply, the read error is built only from InetErrorFromCurl(transfer_.result(), ...). That gives whatever libcurl reports for the aborted write. The code should check transfer_.tooLarge() first and report inet_error::kReplyTooLarge.

Ending a transfer can still drive libcurl, for example while draining a reply, and its callbacks read the request body, the header list and the policy. Members are destroyed in reverse declaration order, so if the transfer is declared before them, those may be freed before the transfer ends. Rather than rely on member order, which is fragile, I will end the transfer explicitly in ~CurlRequest with transfer_.Reset(). Since the class now has a user-written destructor and self-referencing state, I will delete copying. The interface comment should say that a limit set after SendRequest applies to the reply already under way. The test should run each case with the limit set before and after the send. It should check that kReplyTooLarge is reported and that no more bytes than the limit arrive. It should also cover an answer longer than a 64 KiB limit.